When the Plavo window is very large, opening any dialog freezes the program for seconds. The window becomes inactive when the dialog appears and active again when it closes, and each time the whole drawing area repaints, which is expensive at that size. A dialog coming and going should cause no repaint of the drawing area at all. A single simulation step should keep repainting only the small region it actually changed, such as around the earth's short piece of trail, and never the whole window.

A change in activation state triggers a repaint of the whole central picture. When a window's palette has colours in its Inactive group that differ from the Active group, Qt treats a WindowDeactivate or WindowActivate as a visual change and repaints everything. For a giant window one full repaint takes seconds, and a dialog causes two of them. Nothing in the main window actually looks different when it is inactive. So in the FrmPlavo constructor, after the picture widget is set as the central widget, I copy every Active colour role's brush into the Inactive group and set the palette back. With both groups equal, Qt has no reason to repaint on activation.

I prefer this over intercepting the activation events or suppressing paint events in PicPlavo. Those approaches fight Qt's machinery and could also swallow repaints that are genuinely needed. Equalising the palette removes the cause and leaves every other repaint path alone. I loop over all roles up to NColorRoles rather than picking a few, so that no role is left different by accident. Whether any dialog or child widget relies on inactive colours probably deserves a look, but the dialogs are separate windows.

The test installs an event filter on picPlavo that accumulates the region of each paint event. It first drains pending events, then clears the region and sends WindowDeactivate and WindowActivate to the frame. It expects the accumulated region to be empty. It also guards against overcorrection: with a sun-and-earth start, one tick after a warm-up tick must paint something, and the bounding box of what it paints must be smaller than a twentieth of the widget's area. That pins down that incremental steps still repaint locally.